Repeat counts in long-message vector records are read as signed decimals, so a valid count beyond the signed range is refused, and errors quoting a huge bad token become enormous. Counts should accept the full unsigned 64-bit range, and error messages should stay short.

Right now longMessage reads Repeat through detail::readDecimalField, which returns a long long, rejects values that are not positive, and then casts to uint64_t. Repeat values above the signed maximum are refused even though they are legitimate unsigned counts. The real limits that matter are the byte-size cap and, for SHA-1/224/256, the 2^64-bit bound, and those are checked separately anyway. So I am declaring two things in this header. The first is readUnsignedField: it takes one or more ASCII digits and nothing else, covers 0 to 2^64 - 1 exactly, and throws std::invalid_argument naming the field. The second is quoteExcerpt: it quotes at most kExcerptBytes (40) bytes and then appends "... (N bytes)", so a multi-megabyte bad token does not flood the message. I need <cstdint> for the return type.

I reject rather than clamp out-of-range input, because a wrapped count would silently hash the wrong length. Zero still parses, and the caller refuses it. Tests should pin these cases: "18446744073709551615" is accepted, "18446744073709551616" throws, and empty, signed, spaced or non-digit text throws. For quoteExcerpt, a 40-byte text stays unchanged and a 41-byte text gets cut with the count appended.